In the add-device dialog, the example pairing code in the password help label is kept on one line with a <nobr> wrapper. That does not reliably stop the code from breaking at its hyphens. The example should stay unbroken however the label wraps, so users can read and copy it whole.

The help text in the dialog, the QLabel named passwordHelp, wraps the example code QM4T-PV7W-DJ9N-HC2R in <nobr> tags. Qt's rich-text engine probably doesn't honour <nobr> in every layout path, and hyphens are natural break points. So on a narrow dialog the code can still split across lines. I'll keep the plain text but put a U+2060 WORD JOINER right after each hyphen. The joiner forbids a break at that spot whatever the markup handling, and it has no width, so the code looks the same. A non-breaking hyphen (U+2011) would also do it, but it swaps the character itself, and its glyph may not exist in every font.

Where the help string is built, the <nobr> wrapper goes and the joiners go in. Copying the code will then also copy the joiners. That needs a look if users are expected to paste the example, though they are meant to type their own code. The test should check for the exact joined sequence, one joiner after each of the three hyphens, written as a u"" literal with \u2060 escapes. The test's other checks, such as the empty passwordBox and its placeholder, stay as they are.